The settings model is only a passive bag of public fields today: whoever creates it fills in the document, a store pointer that may be null, the desktops folder and the archiver, and every view must load, edit and save on its own. Nothing ensures that a change is stored whole, republished to all views and passed on to the rest of the app, or that a refused or failed change leaves a visible message and no half-applied state. Every settings, calendar and new-desktop change should go through the model with that behaviour.

Right now SettingsModel exposes config, errorMessage and deleteFailure as public members, plus a non-owned StateStore pointer, a workspacesRoot string and an Archiver pointer. Its creator is expected to fill them all in. The only behaviour it has is reload(), which publishes the document loaded from the store or the default one, and a single changed() signal. The DeleteFailure struct also lives in this header. Because nothing enforces the store being set, and because there is no edit path, each window that changes a setting would have to repeat load, edit, save and notify on its own, and would fail in its own way.

I want the model to own that pipeline. The store and the paths become constructor references, so a model without a store cannot exist. The archiver stays an optional pointer. File operations default to the system's when none are passed, which also gives tests a seam. The fields become private, with accessors and setters. Each setter emits its own signal (configChanged, errorMessageChanged, deleteFailureChanged) as well as the general changed(), so QML-style bindings can follow exactly what moved. DeleteFailure moves to its own header under Settings so it can be included without pulling in the whole model, probably together with the TimerOp type the calendar operations return.

The core is a private apply(edit). It loads the stored document, runs the edit, saves the whole document, republishes it and then calls onChange. I deliberately start from the store rather than the published copy. A view may replace config as a binding, and that must save nothing, so the published copy can hold unsaved view state that should never leak into a save. An edit refuses by throwing a Refusal carrying user-facing text. plainDescription turns any exception into the message shown: the store's own cases by name, file errors by their text, refusals by their text, anything else by its message. A refused or failed change sets errorMessage and leaves the document untouched. The alternative the old shape suggests, leaving the fields public and letting the controller save, would scatter that logic again.

Edge cases follow from this. File work must check first that the stored document is one this build may write, so a config newer than the app is never overwritten. Archive, restore and drain store through the archiver themselves, so they need a separate finishing step instead of apply. Deleting a desktop trashes its folder. If that fails, it publishes a DeleteFailure whose way out only removes the records. Typed names are trimmed of blanks, tabs and other space separators but keep line breaks, and they must pass the name rules. The Clock defaults to dateNow and is injectable for calendar work, and isBusy guards operations while the controller is occupied.

Elsewhere, callers that read config, store, workspacesRoot or archiver as fields must switch to the accessors. The controller gains a single ensureSettingsModel that builds the model with its callbacks. Its configChanged becomes onChange, and onPreviewTransition and onUninstall route to the controller's handlers. Hot-key reloading must also read the cycle and switch-to-last shortcuts the model now stores.

Tests should pin the pipeline. A successful edit is saved, republished and followed by exactly one onChange. A refusal or a save failure leaves the stored and published documents unchanged, sets errorMessage and does not call onChange. Replacing config through setConfig writes nothing. reload falls back when loading fails. trimmedName keeps line breaks. conflictMessage produces text like "⌃⌥Space is already assigned to Cycle next."